The quiz benchmarks run on a shared machine. Other work there skews the timings, and the mean and median we get from repeated runs carry that noise, so comparing one change against another is unreliable. We want each benchmark, when it is run with repetitions, to also report its fastest run, because that run is the figure least disturbed by other load. We also have no measure of reading the dictionary file itself, which always comes before building the index. That parse should be timed beside the other benchmarks so that the cost of index building can be judged against it.

The benchmark file times the quiz index build, asking a question for every word, reading the relations file, and a bare simdjson parse of the same relations text as a floor. Each one is registered with only a millisecond unit. Running with --benchmark_repetitions gives Google Benchmark's default aggregates of mean, median and stddev. On a shared machine, interference only ever adds time. The mean and median drift with the load, while the minimum comes closest to the code's own cost.

Google Benchmark supports extra aggregates through ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. I'll write a small helper that returns the min_element of that vector. That needs <algorithm>. I'll register it as "min" on every benchmark so the figure sits beside mean and median in the report. Another route would be a shell script that filters repetition output. Keeping the statistic in the binary means every run reports it the same way, and I don't have to remember a flag or post-processing step. The helper is only called with repetitions present, so the vector is never empty and dereferencing min_element is fine. Without --benchmark_repetitions no aggregates are computed and the output is unchanged.

The missing baseline is the dictionary parse. The index build uses a static WordStore parsed once in dictionary(), so its cost never shows up. I'll add a benchmark that reads bench-words.json once, outside the timed loop, and then calls WordStore::parse on the text each iteration. The result goes through DoNotOptimize so the parse isn't elided. It gets the same unit and the min statistic as the others. It sits before the index build, matching the order in which the work really happens. If WordStore::parse returns a result type with an error, a failed parse would still be timed. The existing dictionary() helper probably already guards against bad data, so a broken file would likely surface there first. That's worth a glance.

Nothing else has to change for this. The aggregate name and helper are local to the anonymous namespace, and the data file is the same bench-words.json that dictionary() already reads. Other work in progress, such as the index layout and the relations reading, is what these benchmarks exist to measure. It doesn't depend on this file.

A benchmark file isn't something to unit test. The check is to run it with a few repetitions and confirm three things: each benchmark reports a _min row alongside _mean, _median and _stddev, the min never exceeds the median, and the new dictionary parse appears and runs in a sensible time relative to the index build.